When a module exchange goes wrong, nobody can see which bytes were actually sent and received on the serial line. The only information is the reported outcome. We want a journal window on the main form that records every byte of each exchange as it happens. The journal must stay usable while a modal module window is open, and it must not slow the exchange down.

Today startWorker builds a TComThread from the port, the request, the window lookup and the timing, then starts it. Nothing watches the bytes. The link layer now accepts an optional trace: Exchange::setTrace takes a raw pointer, and TComThread::setTrace takes a shared_ptr that it hands to the exchange on the worker thread. On the main form side, startWorker needs to give the thread the journal's recording trace, and only when a journal exists. I keep that optional rather than always tracing, because journal_ is a QPointer that stays null until the window is first opened, and a run without a journal should stay exactly as it is. A shared_ptr is the right shape because the worker deletes itself when it ends and may outlive the exchange's start. Whatever the journal hands out must be safe to call from the worker thread. That belongs to the journal window's implementation, which still needs a look.

The second problem is modality. openModuleWindow shows the module window as ApplicationModal, which would block the journal window. So after show() I tell the journal to follow that window, and in moduleWindowClosed I clear it with nullptr. Both calls are guarded for a missing journal. The benchmark should pin down that tracing adds no measurable cost, and exchange tests can use the rig's trace to check the byte roles.